The quick menu offers a keyboard-light level tile and a charge-lending tile, but the service treats both as unsupported on the simulated machine and drops them. Users whose machine has a keyboard backlight with levels, or charge lending, never see these tiles or cannot use them. Both tiles should appear when the machine supports the feature. Each click should go through the service to the firmware. The light tile steps through its levels and wraps to off, and the new level is kept in settings. The lending tile switches lending on and off, and its look follows the state.

Right now the quick menu tests treat keyboard light (tile "5") and charge lending (tile "26") as tiles that the default simulated machine does not support. The lid-start test stores "[\"26\",\"1\"]" and relies on the service's Load dropping "26". It then checks that the stored QuickTile value is still the raw list, so the drop only affects what is shown and does not rewrite the setting. The default-machine test lists "5" among the tiles that get discarded. Both tests therefore assume that the service cannot handle these two features. That assumption stops being true once the service's modules for the keyboard backlight level and for charge lending report these features as supported on the sim machine.

The need is simple. The simulated firmware already exposes keyboardBacklight with a level and chargeLend with an on flag in its state. The quick menu should offer tiles for them, and a click should reach the firmware through the service, not just change something locally in the menu process. I route both through the service's modules, the same way the lid-start tile goes through the service to the simulated firmware. The alternative is to drive the feature straight from the menu. That would skip the settings store and the single point that owns the hardware, so the level would not persist and the menu and service could disagree.

Because "26" and "5" become real tiles, the existing tests need other tiles that this machine still lacks. Maximum performance ("13") fits: the sim machine has the three-step performance mode, so the separate max-performance and silent ("3") tiles are not its features. The lid-start test switches to "[\"13\",\"1\"]" and still expects the stored value to come back unchanged. The default-machine list swaps "5" for "3", and its comment has to explain that neither max performance nor silent mode applies because of the three-step mode. I should check that the service really drops "3" and "13" on this machine, and that the documentation screenshot from that test still shows the intended set.

The level tile has an edge case at its upper end. The sim starts at level 3, and one click takes it to 0, then 1. So it cycles and wraps back to off after what is probably the machine's maximum. I must not clamp at the top or skip 0. The level also has to be saved. After stepping to 1, ModuleKeyboardBacklightLevel/SetValue should read "1", so the module writes the setting as well as the firmware. For lending, the tile's fill must change from the off colour 0x2F3133 when lending turns on, so the tile state must be refreshed from the service after a click, not only assumed.

The new test sets QuickTile to "[\"5\",\"26\"]" and starts the service and the menu in the background. It first waits until tile 1 shows the off colour and then checks that the sim reports level 3, which means both tiles rendered from real state. It then clicks tile 0 twice and waits for levels 0 and 1 in the sim, and checks the stored SetValue. It clicks tile 1 and waits for chargeLend.on and a changed fill, then clicks again and waits for lending to go off.

The checks that matter are that the firmware state changes through the service, which is why the first wait after each tile's first click prints service.Log() on failure. The stored level should match, and the lending tile's look should track the real state. I poll with Eventually for the tile colours and for the sim state after each click, because every hop goes between processes.